The sheet view treats typed formulas as plain text today. If I type "=A1+B1" into a cell, it is stored as whatever the input parser makes of it. It never becomes a formula and never shows a result. Formulas loaded from a file with no stored result stay blank. Dependent cells never update when their inputs change. Pasting a formula copies it word for word and does not shift its relative references.

I want spreadsheet behaviour instead. An entry beginning with "=" should become a formula and be computed. Cells that depend on it should stay current through edits, undo, structure changes and host writes. Invalid formulas should be refused. Unknown names should show #NAME?. A circular reference should be reported.

Right now setData hands the typed text to CellInput::Parse and pushes a CellValue through Edit. Edit builds a Cell holding only a value. SameContent compares value and formula together, but no path ever sets a formula from typing. Nothing in the model keeps formulas computed. SetContents, SetValue, Clear and ReplaceSheet write cells and emit dataChanged, and that is all they do. Edits that come from undo commands or from the host therefore leave formula results stale.

The model should own a calc::Recalculator, built in SetWorkbook and rebuilt there. Each write path should report the cells it touched, and the recalculator works out what depends on them. On load I only compute formulas whose value is NoStoredResult, so results stored in the file stay as they were. Every other path funnels through one Recalculate helper, which queues cells while the model is suspended. SetSuspended flushes that queue on resume. I also expose ComputePending for a host that needs to read before resuming, and RecalculateAll for changes made behind the model's back. I considered recomputing the whole workbook after every edit. That would be simpler, but large workbooks would pay for every keystroke, and the recalculator already tracks dependencies.

Typed entries get their own path. EditTyped turns each string into a Cell with a static Typed function. Only text longer than a single "=" counts as a formula, so a lone "=" stays text. Each formula is parsed up front with calc::Formula::Parse. A SpreadsheetError refuses the whole step through editRefused, so nothing changes. Edit keeps its value-only signature, and both paths share EditContents, which holds the length check and the before/after undo bookkeeping. SameContent must compare only the formula text when either side has a formula. A formula's computed value is derived, and comparing it would wrongly treat a retyped identical formula as a change.

Display needs care. A formula with NoStoredResult has no value to format yet. If its parse reports unknown names it shows #NAME?, as other spreadsheets do. Otherwise, including on a parse failure, the cell shows blank rather than throwing. Cycles and nonzero computed counts go through Report. Report emits circularReferenceChanged with a sheet-prefixed address, or with an empty string when the cycle clears.

Structure edits are the awkward case. Inserting rows can rewrite references in other sheets, so ReplaceSheet takes a list of FormulaWrite entries for those cells and sets their results to NoStoredResult. It then rebuilds the dependency graph and recomputes every existing cell on the replaced sheet, which CellsOf gathers within the row and column extents. The callers that compute these rewrites still need a look; the parameter defaults to empty so existing callers compile. Paste should carry the copy origin on the clipboard and shift relative references through a static Moved built on ReferenceRewriter::Shift. A single copied entry filling a selection moves the formula to each target cell. The host side needs matching recalculation, but that is outside this file.

Tests should pin down the following. Typing "=1+2" shows 3, and a cell referring to it updates after an edit and again after undo. An unparsable formula changes nothing and emits editRefused. An unknown function shows #NAME?. Stored results from a file are kept, and missing ones are computed. Writes made while suspended are computed once on resume. A cycle reports its address. Pasting "=A1" one row down yields "=A2". Retyping an identical formula records no undo step.